When a print job fails because the printer cannot start a page (for example, output aimed at a folder that does not exist), the job stops and cleans up, but the user is told nothing: no error appears. A failed job should say so with the standard "print failed" message, exactly once. The Cancel button in the printing status dialog must also stay usable while pages print, so a user can stop a long job. The sheet-printing test client should be shareable, because the coming printer-queue tests need it too.

Today the print-job tests define a small client, SheetPrinter, inside this test file. It writes "Sheet <n>" on each page, records the page numbers, counts the begin and end hooks, and offers an onPage callback. The loop it drives ends every job through a JobCleanup object. That object decides between EndDoc and AbortDoc from an m_failed flag, re-enables the parent, runs PrintJobEnd once and destroys the status dialog. When the printer fails, the job returns PrintJobResult::PageFailed without telling the user anything. The failure test checks the return value and the cleanup, but nothing user-visible.

The fix belongs in the job runner. Every failure exit should go through one small helper that calls AfxMessageBox(AFX_IDP_PRINT_FAILED) and then returns PageFailed. That keeps the message in one place, so it cannot appear twice or be missed on one of the exits. While I am there, I can make JobCleanup simpler: it aborts any document that was started unless the loop has explicitly ended it, tracked by a DocEnded call. That replaces the m_failed/Succeeded pair, which is easy to get wrong.

A cancel is not a failure and should stay silent. The cancel test already expects Aborted and only page 1 printed. I want to add a check there that the status dialog's Cancel button is actually enabled while printing. Inside onPage, before the simulated press, I will take currentStatus->GetDlgItem(IDCANCEL), find its Qt widget through AfxWidgetFromHandle, and ask isEnabled. That needs a QWidget include in the test. If currentStatus is null at that point, cancelUsable stays false and the test fails, which is what I want. I will read the flag on page 1, before SendMessage tears the job down, because pages after 1 should never print. If the button is disabled in the dialog the job shows, sending WM_COMMAND would still work in the test while a real user could not click it. This check closes that gap.

For the failure test, I will assert that exactly one message box was recorded by the fixture's UI stub and that its id is AFX_IDP_PRINT_FAILED. I use ASSERT on the count so indexing element 0 is safe. The existing expectations stay as they are: no pages, begins and ends each 1. Together they pin down that the message does not replace the cleanup.

SheetPrinter moves into its own header so the queue-based tests can reuse it. The printer dialog is gaining queue support through CreateQueuePrinterDC, GetQueueName and the queue-aware GetPrinterName and GetPortName, and those tests will want the same page-logging client. The header must carry the CPrintJobClient overrides and the pages, begins, ends and onPage members unchanged, along with its own includes for functional and vector. This file then includes it and drops the local class. I should also update the opening comment to say that a printer failure now tells the user.